The browse benchmark's "restore" step measures restoring the list with the chooser still open and recomputes the choices, so it is not comparable with the real alternative. I want it to measure "&Mostra tutti" with the chooser closed, and then the cost of opening the list again over a full catalogue, so the two ways of getting every row back can be weighed against each other on time and peak memory.

Today the restore branch takes the middle folder out and then reports "restore from the list, choices again" while the filter still holds its chooser state, so the timing mixes the restore with recomputing folder choices. That is not what the user does with "&Mostra tutti" after closing the chooser. I'll call filter.release() first, report the restore alone, and then report document.load on the same file named in argv[2], so the two paths sit side by side in one run. Loading over a catalogue that is already full is the point, because that is the competing path. The usage comment at the top of the file has to say the new sequence, too.

The file has its own peakMegabytes helper built on getrusage and ru_maxrss. Other benchmarks probably want the same figure, so I'll drop the local copy and include bench/PeakMemory.h. I still need to check that report picks up the shared function under the same name. The exit code still depends on dialogs.notices, so a load that raises a notice fails the run. That is a useful check that reopening stays silent. The final row count should match a full list after the reload.